Two test fixtures, the assisted-run tests and the play-session tests, each repeat the same setup: before every test they point the player directory at a fresh temporary directory, and afterwards they clear it. I want this written once and shared by both, so future fixtures that keep runs get it for free and the copies cannot drift apart.

Right now AssistedRun derives from SimRun and overrides SetUp to call SimRun::SetUp and then setPlayerDirectory(directory.path()). Its TearDown calls SimRun::TearDown and then setPlayerDirectory(""). PlaySessionRun carries the same overrides, copied word for word. Both exist only so that runs they keep go to a player directory that belongs to that test. I'll put that pair into one fixture in the shared sim test header, called PlayerDirectoryRun and derived from SimRun. The header then has to include app/data_dirs.h for setPlayerDirectory. Both fixtures will derive from it and keep only their start helpers.

I could have put the directory handling into SimRun itself. But the many other SimRun tests probably don't want a player directory set, so a separate subclass keeps them as they are. The order inside SetUp and TearDown has to stay the same, with SimRun's work first and the directory step after it. Every existing test in both files should pass unchanged, which is enough to show the behaviour hasn't moved.